Several source lines run past the project's line-length limit. In this test, the SQL INSERT that seeds duplicate EMPRESACLAUSULA links is one of them, and it should be wrapped to fit. Long lines are hard to read and review, and they make the formatting inconsistent across the codebase.

The ActualizacionTest case that downgrades the database to user_version 1 seeds EMPRESACLAUSULA with one long QStringLiteral. It holds the INSERT column list and all five value tuples, (1, 4), (1, 4), (2, 4), (1, 5), (1, 4). That line is well past the width the other reformatted code now follows. I'll split it with C++ adjacent string-literal concatenation inside the same QStringLiteral, breaking after the column list and keeping a trailing space so the SQL text stays byte-for-byte identical. Building the string at runtime with arg() or + would also work, but it adds noise and changes nothing in what runs.

The same wrapping style is being applied across the tests and forms, for example to constructor initializers and place(...) calls. This is formatting only. The duplicate rows the test relies on must stay exactly as they are, so the version-one upgrade still has to collapse them to one link per clause and rebuild the dropped indexes. Running the existing test unchanged should confirm that.